The test harness that runs vyx4m in a scratch folder can only write real files there. Some tests need a name in that folder to point at an existing file or directory elsewhere. A test should be able to ask for such symbolic links.

Today the run helper writes the model data file, "run.dat" and the entries in opt.extra_files into the temporary folder, then runs VYX4M_EXE there. Every name is filled by copying content in as a string. That does not fit a large or shared input that already exists somewhere, or a case where vyx4m's behaviour with a linked path is the thing under test. I will add a symlinks list to RunOptions beside extra_files, as pairs of link name and target, and make the links after the files are written but before vyx4m starts. I will not overload extra_files with a marker in the content string, because that would be confusing.

Link names that contain a path probably need the same sub-folder creation that extra_files gets. A relative target is read relative to the link's own folder, not the run folder, so the header comment should note that. Links that point to missing targets should still be made, since tests may want a dangling link. If making a link fails, the helper should report it clearly rather than let vyx4m run anyway. A test should check that a linked input is read through the link, and that a link name with a sub-folder works.